The hardware encoder probe tries each render node in turn, but it only reports whether hardware encoding works. It never says which node succeeded. The encode then has no reliable node to pass as "-vaapi_device" and could end up on one that failed the probe. The probe should also report the render node that worked, which is the first one that encoded. That answer should be absent until the probe finishes and stay absent when no node worked.

Today `probeNodes` walks the render nodes before a deadline and runs ffmpeg against each one. It returns true at the first node whose run exits 0 and was not cancelled. It returns false on the other paths: deadline passed, stopping set, or every node failed. `run` stores that bool in `available` under the lock and then fires the waiting completions. The node that worked is known inside the loop but thrown away. The fix is to make `probeNodes` return an optional path, either that node or nullopt on each of the failure paths. `run` then sets `available` from `has_value()` and keeps the path in a new `device` field. Both are written under the same lock, so a reader never sees one without the other. A new `device()` accessor reads the field the same way `result()` reads `available`. I keep the bool `result()` and the completion signature as they are, so existing callers don't change. Re-probing later in the encoder isn't an option, because the probe is meant to run once.

The edge cases are these. Before the probe finishes, `device()` must be nullopt. After a failure it also stays nullopt, whether no nodes existed, ffmpeg failed on a fake node, or the probe hit the deadline or was stopped. When several nodes exist, it must hold the first node that succeeded. The tests should pin down the nullopt value before `wait()`, the exact path `devices() / "renderD130"` after the earlier renderD128 fails, and nullopt in the unavailable cases. The encode code that builds "-vaapi_device" probably still needs updating to use this value.